Texture creation for the landscape paints every texel's land cover in order on one thread, and that is slow. The built-in land-cover schemes (Flashy, Slopes, Realistic) should be able to paint on both cores. The result must be identical to painting in order, with the same random draws.

Today InstallScheme hands SetLandCoverCallback only a routine and its scheme object. Because of that, the builder has no way to tell how many draws from the shared generator a call makes. It cannot work out the generator's state at the start of each tile, so it has to call the routine texel by texel on the building thread. The land-cover event now has an optional pointer to a draws description: a fixed count per call, plus an optional predicate for one extra draw. The base class already gives DefaultLandCover such a description. What is left for me is to pass one for each of the three schemes here. Those descriptions probably belong beside FlashyLandCover, SlopesLandCover and RealisticLandCover.

Basic stays an empty callback, so the base class falls back to its default, which already has draws. I could leave Draws null and keep the ordered path. That would always be correct, but it would give up the speed-up. The cost of a description is a promise: each routine must make exactly the stated draws through Random(), and it must tolerate concurrent calls for different texels. I still need to check that each routine does this. A test should check that a texture built with each scheme matches, texel for texel, the same texture painted in order.